Printing a long record range to PDF from the batch tool prepares every page before drawing any of them. The whole document sits in memory, and the user sees a "pagine preparate" count run to the end before any "pagine disegnate" progress starts. Pages should be prepared as they are written, so that large runs keep only a few pages in memory.

Today the batch command's `produce` walks the whole range through `ForEachRecord`, building one `TrepReport` and showing "pagine preparate" for each record. Only then does `WritePdf` get a vector of `const PreparedPage*`. Memory therefore grows with the length of the range. I want `WritePdf` to also take pages made on demand. A `PageStream` carries a count and a `make(i)` callback, called in order from 0 on the calling thread. The existing overload draws pages on every core, so the stream version has to keep only a few pages in flight and release them once they reach the file. Because the header now needs `PreparedPage` by value, it must include `report/Prepared.h` in place of the forward declaration. The vector overload stays as it is.

On the batch side, `produce` returns a `Document`: the template plus a count and a `prepare(i, alone)` callback, so records can be read one by one. Since preparing now happens as each page is drawn, only the drawing progress line remains. The existing terminal-output test should expect just the "pagine disegnate" lines. I should also check that pages coming out of the stream reach the file in the right order, and that the earlier file is still replaced only when the whole document was written.